The two transfer screens repeat the whole frame the adjustment screens already have: the date, the description, the quick search, the item grid with its one editable quantity column, the print box, and Save and Exit. Any fix to that frame must be made twice, and the frames can drift apart. The transfer screens should keep their From/To lists and behave as they do now, built on the frame they share with the adjustment screens.

TransferForm derives from Form. It declares its own dtDate, txtAdjDesc, txtSearch, vsfgItems, chkPrint, btnSave, btnExit, the layout_ and buttons_ members, and a replaceable PrintGrid hook. That is the same set the adjustment form's header describes. I plan to have TransferForm derive from AdjustmentForm and drop those duplicated members and the hook. It keeps only what is specific to transfers: the from_, to_ and ids_ combo boxes, qtyCol_, the ID lookup and printMoved. Copying the frame into a shared helper would still leave two classes that each hold it, so inheriting is the simpler route. The includes shrink to AdjustmentForm.h plus <optional>.

Since AdjustmentForm probably already wires btnSave to btnSave_Click through RunAction, the two subclasses, frmInventoryTransfer and frmInventoryTransferRawMaterial, have to stop connecting btnSave themselves. Otherwise Save would fire twice. I still need to confirm that btnSave_Click is virtual in the base, and that the transfer constructor passes qtyCol and searchCol the way the base expects. Tests that replaced PrintGrid on the transfer form should still work through the inherited member. A test should check that one Save click posts once, and that printing still goes through the replaceable hook.